Several source files do not match the project's formatting style. Some columns in the URL-encoding replacement table are misaligned. Some string concatenations are wrapped at odd points. Some one-line function bodies and one-line switch cases are packed together. Stray blank lines sit between includes. The result is noisy diffs whenever someone runs the formatter or touches these lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional changes stay clean and reviewable.

The code here works. The replacement table kEncoding keeps its 34 entries in the order they are applied, and UserAgent builds "Scrawlbox <program> v<major>.<minor> build#<revision>". Their layout, though, is not what the formatter produces. The table's columns drift once the wider '\xA3' and '\xA9' entries appear. The UserAgent return expression breaks lines in a place the formatter would not choose. The same kind of drift shows up in the tracker registration code, the room server's message routing, and the client session. Those files have hand-wrapped log strings, compact switch cases, and single-line bodies such as Submit and connected.

Hand-fixing only the worst spots is tempting, but it would leave the files still off from the formatter, and the next reformat would churn them again. So I am taking the formatter's output as it stands. Column-aligned table cells, one statement per line in switch cases, and function bodies on their own lines all follow from that. This is layout only. The goal is that no token changes anywhere.

The things I need to watch are string literals and evaluation order. Split literals like the beta-release notice and the refused-connection text must keep their exact spaces at the seams. Concatenation chains such as the welcome message in OnPass and the UserAgent string must keep every operand in the same order. In the encoding table, the order matters because '%' has to be replaced first. Re-aligning the columns must not reorder any entry, and the count has to stay 34 to match the std::array size. The switch in ProcessMessage keeps each break, so there is no fall-through.

No other code needs to change. The existing tests for URL encoding and version parsing should pass unchanged, and a build confirms nothing else moved. A useful check is a test that pins the exact UserAgent string for given version constants, including the zero-padded four-digit revision. Another worthwhile test is a round-trip encoding case with '%' and a space, to confirm the table order still holds.